The reader's tests check that a parsed tree matches the full parser's tree exactly, offsets included. They do not check that what a save writes reads back to the same values. Page saves are now expected to keep keys and elements they do not understand, so a round trip through the writer needs checking. Both the styled and the compact layout should be covered. The tree comparison helper cannot do this today, because it always requires equal source offsets, and those necessarily differ between the original text and the rewritten one.

Today jsonTreeDifference walks two Json::Value trees and reports the first mismatch. It compares the type first. Next, for every node, it compares getOffsetStart and getOffsetLimit. Then it compares values, array lengths, and member names and order, and recurses into array items and object members with an extended path. That strictness suits the differential test, where both trees come from the same text. It fails for a tree read back from text the writer produced. Whitespace, indentation and number spelling change between the original and the rewritten text, so every node's offsets differ even when every value matches. The first node checked would already report an offset mismatch.

I want to keep all the other checks, and keep their wording, while leaving out offsets. I'll add a trailing bool parameter, offsets, that defaults to true, so existing callers keep their exact behaviour without edits. The offset check becomes conditional on it. The flag has to be passed on through both recursive calls, for array items and for object members, or nested nodes would fall back to the default and compare offsets again. A separate value-only comparer would duplicate the type, double and key-order logic. Stripping offsets from the trees before comparing is also possible, but it means copying trees just for a test. The header comment should say what the flag is for.

The new caller in the differential test writes the parsed tree with the writer in each layout. It reads the result back with vyr::json::parse and compares with offsets false. It runs only when the full parse succeeded. The test should pin down that both layouts round-trip every corpus document the full parser accepts with identical types, so ints stay ints and uints stay uints. Doubles should also match bit for bit.